The one-line type predicates `isSignedType`, `isFloatType` and `isKnownType` do not match the formatting style used elsewhere in this header. They should be laid out like the surrounding code so the file reads consistently and later diffs stay clean. Behaviour must not change.

Right now `isSignedType`, `isFloatType` and `isKnownType` are each written on a single line, with the body inside braces on the same line as the signature. Other function bodies in the header are laid out differently. `valueTypeWidth` and `rangeValue`, for example, put the body on its own lines. The three predicates are the odd ones out. I want them in the same brace-on-its-own-line layout. That makes them consistent with the rest of the file, and a later edit to one predicate touches only that predicate's body line.

This is purely a layout change. Each expression stays exactly the same. `isSignedType` still checks the `int8s`..`int64s` range inclusively, `isFloatType` still matches only `float32` or `float64`, and `isKnownType` still spans `int8u` through `rawBytes`. I'm not folding them into something like a table lookup, because that would go beyond formatting. Since there is no change in behaviour, no new test is needed. Existing tests should simply still build and pass.